The layout code checks its internal invariants in two ways. Some places use one shared "this cannot happen" idiom. Others call a general error reporter and pass the file, the line and a hand-typed function name. The hand-typed names drift from the real function names and add noise. They also blur the line between real user-facing errors and broken internal assumptions. I want every invariant check in the layout code to use the project's single unreachable idiom. No check should be added or dropped, and every ordinary link should behave exactly as it does today.

In this file, each guard against an internal contract violation calls report_internal_error with __FILE__, __LINE__ and a string literal. The guards include:
- setting a Kept_section's object, shndx or comdat flag twice;
- calling add_comdat_section before member_sizes_ exists;
- passing corresponding_uncompressed_section_name a name that does not start with ".z";
- choose_output_section being asked for an input section after sections_are_attached_, or given an unexpected kind, or finding a non-alloc section that already has layout values;
- default_section_order being handed a non-SHF_ALLOC section;
- a glob missing from input_section_position_ in find_section_order_index;
- a note type other than NT_GNU_PROPERTY_TYPE_0 in add_gnu_property.

None of these can be triggered by bad input; each means the linker itself is wrong. The string literal is just the enclosing function name retyped by hand, and several call sites repeat "choose_output_section" for three different conditions.

The sibling layout and output-section code is moving to quarn_unreachable() for the same kind of check. That code also drops the pending-* indirection headers in favour of direct calls such as layout->find_section_order_index and target().can_relax_sections(). This file should follow, so the codebase has one idiom for "internal invariant broken". I am not turning these checks into assertions that vanish in release builds. I am also not routing them through the normal diagnostic path. Both would change what happens when an invariant actually breaks. An unreachable marker says plainly that reaching the line is a linker bug, and it removes the hand-maintained name strings.

The conditions themselves must stay exactly as they are; only the reaction changes. I need to confirm that quarn_unreachable is declared noreturn, probably in the core quarn header, which the sibling file already includes. Control flow depends on that here. In find_section_order_index, the line after the check dereferences q, which would be end() if the call returned. In corresponding_uncompressed_section_name, the substr(2) relies on the length check having stopped execution. Elsewhere in the layout code, Input_section::relobj() ends its function body on this call, so a returning helper would also produce missing-return warnings.

Diagnostics on the failure path will be different: the hand-written function name no longer appears in the output. I should check whether any test matches on those internal-error strings. I should also check whether the helper still reports a source location, or whether it only aborts in some build modes. If it can compile to a pure optimizer hint, a broken invariant becomes undefined behaviour rather than a clean report. That is acceptable only if the project has already decided this is what quarn_unreachable means. Before I finish, I need to sweep the rest of this file for leftover report_internal_error calls.

For tests, the main goal is that nothing observable changes on valid links. Existing link tests that cover these paths should pass unchanged. The relevant paths are comdat groups with kept sections, compressed .z debug section renaming, section ordering files, and GNU property notes. If the project has death tests, one useful case is calling a Kept_section setter twice, which should still terminate the process. It should not just log and go on.